The VST3 wrapper has no editor. When a host asks the plugin for its "editor" view, it gets nothing, so on Linux the plugin shows no GUI inside hosts. It should hand the host an embeddable editor view. When the editor changes its own size, the host's window should follow.

Right now createView ignores its name and always returns nullptr, so a host never gets a view, even when the plugin has a UI and a graphics factory. The interface header now declares IPlugView, IPlugFrame and the Linux run-loop interfaces, and there is a separate view class that embeds into an X11 parent. So the instance needs two things. It needs a way to create that view when the name is kEditorViewType, HasUI() is true and mMakeGraphicsFunc is set. It also needs a way to reach the attached view when the editor asks to resize. I am giving the instance a raw mActiveView pointer that the view sets and clears through SetActiveView. I am not holding a reference, because the view already holds the instance, and a counted back-pointer would create a cycle. The view must clear the pointer when it detaches.

EditorResize overrides the base version. It records the size with SetEditorSize. If a view is attached, it returns the result of that view's RequestHostResize. With no view, it returns true. Construction of the view is wrapped in a try/catch so that a throw returns null instead of escaping into the host.

Tests should cover these cases:
- createView returns null for a null name, for a wrong name and for a plugin without a UI.
- createView returns a view for "editor".
- EditorResize with no attached view returns true.